When quillwatch runs an external command and that command fails or cannot be started, nothing appears on standard error. The command's exit status is also ignored. A notice the command was supposed to send can therefore be lost without anyone knowing. Failures should be reported on standard error and treated as failure, not success.

Today run_command returns false only when posix_spawnp fails. Even then it prints nothing and throws away the error code. Once the child is spawned, it waits with waitpid, retrying on EINTR, and then returns true no matter how the child ended. A nonzero exit or a kill by a signal therefore looks like success. The header comment even says the exit status is not looked at. I want the result to be true only when WIFEXITED holds and WEXITSTATUS is 0. Otherwise I want one line on stderr for each case: strerror of the posix_spawnp return value when the spawn fails (it returns the error rather than setting errno), the exit status for a nonzero exit, or WTERMSIG for a signal.

The message formats belong with the other texts in messages.h, and the header comment for run_command has to describe the new contract. Callers that relied on true after a spawn probably need a look, since a failing command now gives false. Tests should cover four cases: a missing program, a command exiting with 1, a command killed by a signal, and a clean run with status 0 that prints nothing and returns true.